Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and falls back to an empty array if the file cannot be opened. The copies go by different names: Read, ReadBytes, FileBytes and Contents. The test support code should offer one shared way to read a file's bytes, and every test that needs it should use that, so the behaviour lives in one place.

In this script command test fixture, the static Read helper opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same few lines are repeated in other test files under other names: ReadBytes in the script file fixture, a free FileBytes in the round-trip test and the single-instance test, Contents in the pty board test, and the body of FullDisk::Contents. I want one support header with a qz::test::FileBytes function, and every copy replaced by calls to it. The new function has to keep the current semantics exactly, including the empty result on a failed open. Some assertions depend on that, for example ASSERT_FALSE(...isEmpty()) here, which catches a missing output file.

Here I include the new header, drop the Read member and call qz::test::FileBytes with the full qualifier, because this fixture apparently has no using-directive for qz::test. Files that already have that namespace in scope can call it unqualified. Where a test's own anonymous namespace had defined FileBytes, that definition has to go, or the unqualified name becomes ambiguous. The QFile include here probably stays, since the temp-file writer above still uses QFile. Once the helper is moved, the existing byte-equality and round-trip expectations should pass unchanged.